Directory listing and the exclusive file reader each manage raw file descriptors and DIR streams by hand. They pair opens with closes manually and duplicate the cleanup on error paths, and in readNames that cleanup has to distinguish a failed open from a failed fdopendir. This is easy to get wrong and repetitive. The goal is for these resources to release themselves automatically on every path, with no change in behaviour.

Right now readNames opens the folder with either openat on the folder's own descriptor or open on the encoded host path. It then wraps the result with fdopendir, and if that fails it closes the descriptor itself before returning false. On success it calls closedir at the end. ExclusiveFile keeps an int fd_ with -1 as a sentinel, checks fd_ >= 0 or fd_ < 0 before using it in several places, and closes it by hand in close(). Its reads go through hostfs::detail::readRetrying. All of this is manual bookkeeping.

I want to route these calls through the shared syscall wrappers in syscalls_internal.h. sys::open and sys::openat should return an owning UniqueFd, and sys::openDirStream should take that descriptor and give back a DirStream that closes itself. Probably it also closes the descriptor when fdopendir fails, so readNames can simply test the stream and return false. readdir takes dir.get(), and the closedir call goes away. In ExclusiveFile, fd_ becomes a UniqueFd, so the header needs fd.h. Each fcntl and fstat call uses fd_.get(), close() becomes fd_.reset(), and the sentinel checks become boolean tests. The read switches to sys::read, which I still need to confirm retries on EINTR the way readRetrying does.

Tests should pin down that listings still skip "." and "..", that an unlistable folder returns false, and that repeated listings leak no descriptors.